The Keyboard help dialog shows the shortcut list as plain text, so each key and its description, separated by a tab, do not line up and the list is hard to scan. The keys and their descriptions should appear in neatly aligned columns.

Right now the Keyboard action opens a QMessageBox that holds keyboardText() as-is, with setTextFormat(Qt::PlainText). As far as I can tell, each line of that text is a key, a tab, then the description. A plain-text message box does not give me tab stops I can depend on, so columns of different widths drift. Padding with spaces would only work with a monospaced font. I could also write a custom dialog with a grid layout, but that is more code than this needs. A small HTML table inside the same QMessageBox aligns the columns without fuss.

So I split the text on '\n'. For each line, the part before the first tab becomes the first cell and everything after it becomes the second. I use section(..., 1) so that any further tabs stay in the description. I escape both cells with toHtmlEscaped(), because keys such as "<" or "&" would otherwise break the markup. The format becomes Qt::RichText. A line with no tab gets an empty second cell. A trailing newline would add one empty row, so it is worth checking whether keyboardText() ends with one. A test should confirm the row count matches the line count and that a description containing special characters comes through escaped and intact.